The only test that prints through the private CUPS PDF queue lives in the printing-util tests, and its setup is written inline. It checks that the CUPS server socket exists, tags the job with a unique title, and polls the job user's PDF folder until a finished file appears. We also want the print preview dialog tests to send a real job through that queue and check the page count of the PDF. That needs the same setup, and copying it is not wanted. Both suites should share one way to check the server, tag jobs and wait for the finished PDF.

Today cupsQueuePrintsEveryCopyAtItsSize does everything itself. It reads CUPS_SERVER and skips when the variable is empty or the socket file does not exist. It builds a title of the form "tessivane-test-" plus 12 characters of a UUID. It swaps in a print service whose submit sets job.title and then calls the real service. It restores the old service by hand after the print. Then it polls homeOf(getuid()) + "/PDF" for up to 60 seconds, in 200 ms steps, for a file matching the title whose trimmed contents end in "%%EOF". The homeOf helper, built on getpwuid, exists only for this. None of it can be reused, and the dialog test I want to write needs all of it.

I will move this into a shared test header. It gets a cupsServerRunning() predicate and a TitledCupsJobs object. The object installs the titling print service when it is built and restores the previous one when it is destroyed, the way ServiceRecorder already does. Its waitForPdf() returns the finished path, or an empty string on timeout. An RAII guard is better than the manual restore. If a QVERIFY fails and the test returns early, the service is still restored. In the current code the restore runs before QVERIFY(sent), so that failure is covered, but the scoped version has no such ordering to get wrong. homeOf goes away here because the shared code now owns the lookup. This file then includes the new header and probably no longer needs the passwd or QUuid includes. I should check which includes are still used.

There is one behaviour change. The object lives for the whole test rather than only until the batch print returns. Nothing later in this test prints, so that does not matter. The polling loop, its timeout and the "%%EOF" completeness check should move over unchanged, since a partly written PDF would otherwise be read too early.

The existing test should pass exactly as before and skip the same way without a server. The new dialog test uses the real system printing path with the LabelPDF printer. It asserts that three pages reach the PDF, that no warnings are raised, and that the page closes. It removes the PDF before comparing the page count so it cleans up after itself.